The end-to-end alignment tests render every pair from a single panorama. That misses a known weak spot in the multi-channel aligner. When two views overlap along image 2's left border and sky, facades or water lie there, the correlation maps can peak one to three pixels off the true shift. The grid fit still counts those pairs as inliers. I want coverage on the Hugin sample scenes (Rhein and Durlach), turned so those areas fall on the border. Every point pair the aligner returns must reproject through the true transform to within a pixel, so this error cannot come back unnoticed.

The suite's `Panorama()` helper decodes "pannellum/examplepano.jpg" once into a static `unique_ptr` with a custom deleter. It hands the same image to every case. The new check needs two other equirectangular scenes: "huginsample-equirect/rhein1_rodenkirchen.jpg" and "huginsample-durlach/durlach_saumarkt_equirect.jpg". So the helper has to become per file. I will give it a file argument that defaults to the pannellum path, so existing callers stay as they are. The single static becomes a `std::map` from file name to the owning pointer. Each image is still decoded only once for the whole run, and no case pays to decode a scene twice.

The error string no longer needs to be static, so it becomes a local at the load. A failed load is stored as a null entry and is not retried. The new test asserts non-null with the file name, so a missing sample reads as a clear failure rather than a crash. I could instead build a local map inside the test, as the refiner-range test elsewhere does. But the shared cache is already the helper's job here, and widening it keeps one way of getting a scene.

The scenario itself follows the comment's story. Each view is 640 by 480 with a 50-degree field of view, so rcpF is tan(fov/2)/(W/2) for both images. `angB` is (1 − overlap)·fov, so the shared strip sits at image 2's left border. View 1 is placed by yaw and pitch, and view 2 by that placement times the transpose of `PairRotation`. This matches how the other rendering tests build pairs.

I step the yaw by quarter turns from a per-scene base, so the border lands on different content: river and sky in Rhein, square and facades in Durlach. Most cases share a quarter of the view. One Durlach heading is repeated at 0.4, so a wider overlap is covered too. I need `std::numbers::pi` for a quarter-pi step and a degree-to-float constant, which brings in `<numbers>`, and the per-file cache brings in `<map>`.

The starting transform mimics what a stitch run hands in. The pan is 1.5 degrees off, and `angA` and `angC` are each 0.01 rad off (about half a degree) in opposite directions. `MainMFCAlign` runs in mode 0 with the link's default setting {0.4, 0, 0.1, 0.1, 0}, the same as the benchmark. The test requires `kMFCAligned` and at least 14 pairs, so an aligner that "passes" by returning almost nothing fails. Each returned point in image 1 goes through `MapPairPixels` with the true parameters, and its partner must lie under 1.0 pixel away. The message prints both points and the true position so a stray pair can be found.

A few edges matter. The ASSERTs inside the loop end the remaining cases on the first hard failure. `SCOPED_TRACE` carries the file, yaw and overlap so the failing case is named. Points and images are freed in each pass. Probably the aligner's peak-picking and template-margin handling is what actually fixes the offsets, and that still needs a look alongside this test. The test itself pins down the outcome: sub-pixel agreement for every returned pair, not just a good mean.